Each processed block is read from memory several times over on the audio thread. The input and output levels for the meters, the smallest and largest sample for the waveform display, the check for silence or non-finite samples, and the peak of the compressed output each make their own full pass over the samples. Per-sample threshold and ratio values are also converted again inside the gain loop. I want the block handled in as few passes as possible, with results that stay exactly the same, so that the plugin costs less CPU at small buffer sizes.

The DSP helpers each walk a channel independently, and each one has its own SSE2 loop and scalar tail. `scanSquares<withPeak>` gives the sum of squares and, optionally, the peak. `scanExponents` ORs the exponent fields together and looks for all-ones exponents. `findMinAndMax` seeds its lanes from the first eight samples. `maxAbs` repeats the peak loop. A caller that wants levels, range and exponent information for one channel therefore reads it three or four times. `applyKneeGain` adds its own cost. With `step == 1` it divides the threshold by `decibelsPerLog2` and computes `1 - 1/r` for the ratio inside the gain loop, for every sample not in a group of four skipped below the knee, and when it finishes, anything that needs the wet peak has to scan `wet` again.

My plan is to fold these scans into one templated routine, `scanChannel<fields>`. It fills a single result struct, and a bitmask picks the fields it gathers: squares, peak magnitude, min and max, and exponent bits. Every part is guarded by `if constexpr`, so a single-field instantiation should compile down to roughly the dedicated loop it replaces. `sumOfSquares`, `measure`, `scanExponents`, `findMinAndMax` and `maxAbs` become thin wrappers, so existing callers keep working. The obvious alternative is to add more boolean flags to `scanSquares`, but that would keep the peak as an out-parameter and spread the results across arguments. A single struct lets the processor request exactly the combination it needs, for example through a `measureBlock<extraFields>`. The squares must still be summed in float lanes over short runs and those runs added in double, with the same pairwise lane reduction, so that every caller gets a bit-identical sum.

For the knee I move the dB-to-log2 and ratio-factor conversion into a separate in-place pass, `toKneeControls`, which runs before `applyKneeGain`. Its vector path uses the same `_mm_div_ps` and subtraction as the old code, so the values should match. `applyKneeGain` then loads t and k directly, indexes the scalar tail with `step * i`, and returns the peak magnitude of `wet`, which it tracks on both the below-knee copy path and the computed path. That saves the separate output scan. The catch is that every `step == 1` caller must now convert its arrays first, or it will feed raw dB values into the gain computer. I still need to check every call site. I also add `FollowerStep`, a branch-free attack/release step for a scalar or four SSE lanes. When attack is the faster of the two, the larger candidate is the right choice: max when `cA <= cR`, min otherwise. The detector can then use the same arithmetic in its scalar and vector code.

There are several edge cases. The range is only meaningful for n ≥ 1. The new code seeds it with `data[0]` when n > 0, broadcasts that value to all lanes, and leaves {0, 0} for an empty block. For finite input this gives the same min and max as the old seeding from eight samples. Blocks shorter than eight samples go entirely through the scalar tail. Fields that were not requested default to zero or false. `measure` keeps returning zero levels when n ≤ 0, because `toLevels` checks n before dividing.

On the processor side, the metering and display code has to take its levels, first-channel range and has-signal flag from one measurement. `pushWaveform` needs those levels passed in, and `replaceNonFiniteSamples` should work per channel, driven by the exponent scan. That work probably lands in the processor's `measureBlock`, `publishMeters` and the changed `applyGainRamp` signature.

Tests should compare `scanChannel` against straightforward scalar references for every field combination. They should cover lengths 0, 1, 7, 8, 9 and a long block that is not a multiple of 8, and place denormals, infinities and NaNs both in the vector body and in the tail. The sum of squares must match the earlier helper bit for bit. For `applyKneeGain`, the returned peak should equal `maxAbs` of `wet`, and step-1 output after `toKneeControls` should match the in-loop conversion exactly. `FollowerStep` should give identical scalar and SSE results, for attack both faster and slower than release.